Two `wm::waitFor` calls in the stacking test do not match the project's formatting style. In each, the lambda is pushed onto its own line and the timeout is split off awkwardly. They should be reflowed to match the formatter's output so format checks pass and later diffs stay clean. Behaviour stays the same.

The test waits inside two `StackingWatch` callbacks for the window manager to raise the gauge above a window. One wait is against `issuing` and the other against `&form`, each with a 2000 ms limit. Both calls break right after `wm::waitFor(`, which puts the lambda on a new line. The second call also puts `2000` on a line of its own. This is probably not what the configured formatter produces, so a format check flags the file.

I only rewrap the lines. The lambda moves up to the opening line and the timeout moves to a continuation line aligned under the first argument. The comparison `stackIndex(&frmgauge()) > stackIndex(...)`, the 2000 value and the assignments to `issuingGauge`, `issuingWindow`, `pdfGauge` and `printWindow` all stay exactly as they are. Nothing else needs to change and no new test is needed. Running the formatter over the file and getting no further changes is the check. The existing test should pass as before.